The contour-extraction analysis headers and parameter types still carry the legacy names "kontur1bit"/"Kontur1BitParams" and "kontur24bit"/"Kontur24BitParams". These names are cryptic and inconsistent with the rest of the analysis code. Rename them to descriptive English names for binary and colour contours. Update every caller: the GUI windows, the command-line tool and the tests. Behaviour must stay exactly the same.

This window for binary contour extraction includes "analysis/kontur1bit.h". It reads the filter bounds and default from sift::Kontur1BitParams (kMinFilter, kMaxFilter, kDefaultFilter) to set up the number control, restore defaults and build the params in runExtraction. The colour window, the CLI contours command and the tests do the same through Kontur24BitParams. The analysis header is moving to binary_contours.h with BinaryContoursParams, and colour to colour_contours.h with ColourContoursParams. Every include and type reference has to follow. A compatibility alias or forwarding header would leave the old names in use, so I update each call site directly instead. The constants keep their names, so only the type qualifier changes. The filter range, default, page step and hint text stay as they are.

Other callers need attention too. The CLI run calls need their long lines rewrapped. In the cancel tests, the include order is re-sorted alphabetically. The tests also use the reworked analysis API (scanMap with kBinaryMapRules, result.particles instead of the table and label vectors), so those test files have to follow that as well. I should probably grep for any remaining "kontur" references, for example in build files. The tests should confirm that the run results and defaults are unchanged: the cancel tests for both variants still stop at every poll point, and the extended shape measures from the binary run still match the traced collector.